In plug-in mode the editor never offers the LonWorks road to a channel's members. Nothing fills the router map from the LNS network, so no router row ever leads into the current channel. The editor should learn from the open network which routers touch the channel and which member holds each router, so that members behind a router can be reached.

Today this header exposes the router map and the service-pin hand-off: RouterIdReceived, ReceivedRouterId, RouterIdFlag and ClearRouterIdFlag. The router map stays empty. The comment in the download code says so outright: no row is ever found, so the LonWorks road is never offered. What is missing is the step that fills the map. It has to walk outward from the start channel, which is the channel of the PC's interface, visit the reachable routers depth first, and then pulse each commissioned member's internal router through "nviPulseRtr" to learn which member owns which Neuron ID. I key on the Neuron ID because the pin message is the only tie between a router and a unit. PulseRouterPin waits up to PulseWaitMs and returns "" when the write fails or no answer comes in time. It throws LnsError when the unit has no "nviPulseRtr". SetUnitForRouter refuses "" and unknown IDs. Routers in the "Uninstalled" subsystem are left out of the count. Counting and indexing from 1 through GetChannelRouter keeps the callers' loops simple.

The download side then reads the first row whose far channel matches. I also want FindMappedRouterForChannel, which returns -1 when no row that leads into the channel has a unit. Tests on a scripted network should pin down several things. A row gets its unit only after the pulse answers. An "Uninstalled" router is skipped. A pulse that times out leaves its row without a unit.